In database mode, opening a dataset fails or misbehaves in several everyday situations. If the connection has been lost and the user closes the connect dialog, the open just fails. A .db description that cannot be read is not repaired. Side files such as .db, .cov and the position caches are expected beside the dataset, which breaks when the dataset's folder cannot be written. Some failures give no explanation at all. I want these opens to recover where they can: carry on in file mode, re-import when the description is unusable, and keep side files in the user's cache when needed. Where they cannot recover, they should tell the user why.

Today the manager has three private helpers for database mode. `describedInDatabase(flatPath, tooWide)` only says whether a description exists or the import made one, and the caller then builds the .db path itself, always beside the flat file. `loadFromDatabase(descriptionPath)` gets only the description's path. `loadDescribedTable` returns a bool and uses an empty `problem` to mean the description could not be read. That bool mixes up three cases. In one the table is missing or differs from the description, and a re-import fixes it. In another the description file is unreadable. In the third the check itself failed because of a lock or a lost connection. Only the first leads to a re-import today, and a check that merely failed should not drop into a re-import at all.

So I am turning `loadDescribedTable` into an enum result: Opened, Unreadable, NotThere, Unknown. `loadFromDatabase` will re-import the flat twin for Unreadable and NotThere, and say why in the Unreadable case. For Unknown it fails the open and imports nothing. To re-import, `loadFromDatabase` needs the flat path, so it now takes `flatPath` as a second argument. It takes the description path by value because a re-import can move the description somewhere else.

Descriptions can now live in the user's cache when the dataset's folder is read-only; the new SideFilePlace and the importer's `descriptionPath()` handle that. Because of this, `describedInDatabase` has to hand back the actual description path through an out parameter. The caller must stop rebuilding it with twinPath. When a .db file is opened directly, the caller resolves it through `SideFilePlace::forDataset(path).readPath(".db")`. The .cov file has the same issue, so the manager gets `sideFileToRead` and `sideFileToWrite`. `writeDistanceFileFromItems` will write through the second one, and its comment stops promising "base path + .cov". Other side-file users, such as the .cov reader and the position caches, still need a check to confirm they go through the same place.

When the connection is lost, `EnsureConnected` can fail because the user closed the dialog. Rather than failing every later open, I add `continueWithoutDatabase()`. It drops to file mode the way a start-up without a connection does, and it tells the user. The header comment on `setUseDatabase` needs to say this. I prefer this to retrying or failing again and again, because a user who has dismissed the dialog has plainly chosen not to connect. After the fallback the open goes on through the file branches.

There are edge cases to cover. A cached description whose flat twin is beside the dataset must still find that twin. A dataset that is too wide still falls back to the flat file. A re-import that yields a description at a different path must be opened from that new path. The layout-cache comment also changes: a side file that is malformed or does not fit the dataset is now made again, and the user hears only where the side files went when that is not beside the dataset.

Tests should pin down several things. An unreadable .db re-imports and opens. A table with the wrong row count re-imports. A failed check caused by a locked or unreachable database imports nothing and fails the open. A closed connect dialog leaves the manager in file mode with the dataset open from its flat file. With a read-only dataset folder, the .db and .cov are written to and read from the cache.